Reading a whole file into a string happens in two places. The PDF output has a helper of its own, and the tool's FILE2STR reads separately. Non-PDF code, such as the meter mail template, has to reach into the PDF output just to read a text file. There should be one shared whole-file reader that every part of the code uses, so the rules for a missing, unreadable or folder path are the same everywhere.

Today the font program loader, the font widths table and the meter mail template all include output/pdf/text_helpers.h to get FILETOSTR. Two of them call it unqualified inside the PDF namespace, and the mail code calls it as output::pdf::FILETOSTR. Meanwhile tool::FILE2STR calls platform::file::readAll(toolPath(file)) and defaults to empty. The reader belongs below both layers, so I'm moving it to common/file_text.h as common::FILETOSTR. Every caller switches to it, and FILE2STR becomes a thin wrapper that applies toolPath first. I prefer that to having PDF code call FILE2STR, because toolPath's name rule is the tool's concern.

Callers keep checking for empty to mean missing or unreadable. The tests should pin down several cases. A folder read through FILE2STR gives "". FILE2STR finds a file even when the name has extra blanks around it and its extension, because toolPath handles that. FILETOSTR takes the name literally and returns "" for the same padded name.